When a name typed into a design field, or pasted from the clipboard, holds characters that Mac Roman cannot represent, those characters are silently turned into "?". The design then keeps a mangled name without any warning. The program should instead refuse such a name and tell the user which characters it cannot keep, listed in order. It should also handle characters outside the 16-bit plane correctly.

Right now toMacRoman walks the QString one QChar at a time and sends every non-ASCII code unit through macRomanOfUnicode. Anything that comes back unmatched is written as '?'. This has two problems. First, a character beyond the BMP arrives as a surrogate pair, so it produces two '?' bytes instead of one. Second, nobody downstream can tell a real '?' from a lost character, so a name field cannot refuse the text; it can only keep the damaged version.

I'll iterate over toUcs4() so that each code point yields exactly one byte. The replacement byte becomes a parameter that defaults to '?', which leaves existing callers such as numberTextToMacRoman as they are. The clipboard can then pass kUnheldCharacter. A companion function, unheldCharacters, returns the unmatched code points in order, so the k-th one lines up with the k-th placeholder. The clipboard service and an edit-text accessor expose these so the dialogs can refuse a name and list the code points. Tests should check that Cyrillic/Japanese input and "½" are refused with the right U+ list, that "–", "±" and "Ω" still pass, and that the field keeps exactly what was typed.